When an array index is not a plain number literal but its value can still be worked out while compiling, the code generator treats it as a general expression. An example is arithmetic over loop variables and constants, such as `a[i + 1]` inside an unrolled loop. The generator emits code to compute such an index at run time, and a value outside the array is never caught at compile time. Such an index should name its element just as a literal index does, with no run-time computation. An index outside the array, or one whose arithmetic leaves the signed 64-bit range, should be reported as a semantic error that quotes the index text and the array.

Today visitIndexAccess visits node.index whenever it exists and pops whatever the scope leaves. A literal number is handled well this way. An expression like `i * 2 + 1`, where `i` is a loop value already known as a pending push, instead becomes real arithmetic in the script, and the bounds check against arraySize never sees a number. The companion compileTimeNumber helper walks literals, identifiers with a known numeric push, and unary and binary OpNodes through ConstantFolder's arithmetic. It reports overflow through an out-parameter. I call it only when the index is not already a Number literal, so that literal handling stays as it is.

When a value comes back, I build the StackElement directly from numberToScriptHex with type "num". I do not visit the index, so no code computes it. Overflow fails straight away with a message that the index lies outside the signed 64-bit range. I check for it before the index is used because the folded value is meaningless once it has wrapped. Once the array record is resolved and isKnownArray holds, a computed index below zero or at or above arraySize fails as well. The message gives the index's source text via source_text::of, the array's words, the value and the element count, and both errors carry the same bounds hint. For an unknown array I cannot check the range, so I leave it alone. The element access then proceeds as with any literal.

I need the parser/source_text.h include. Source text has to bracket negative literals as operands, because folding produces them and a message would otherwise read "--5". Tests should pin down three things: that `a[i+1]` in an unrolled loop compiles to a direct element, that a computed index equal to the array size is rejected with its text, and that an overflowing index expression gets the 64-bit error.